When a download starts or is laid out anew, the speed shown comes straight from the service until the meter has seen the size change over a second. That figure can be absurd, so users see a wild speed, and a wild time left, for the first moments. Until a real rate can be measured, show no figure at all ("-") rather than the service's number.

Today RateMeter::Update ends by returning service_speed whenever it cannot yet measure a rate. That happens on the first sample and again after a download is laid out anew, where the size drops and measuring starts over. The existing test even pins this down, expecting 100 and then 300 back. The service's figure is trusted only for its 0, which means idle or not running, and that case keeps returning 0. I want a distinct "not known yet" value instead: a negative constant, kUnmeasured = -1, on RateMeter. A real speed is never negative, so the value cannot be mistaken for one. Returning 0 would not work, because 0 already means idle.

Every consumer then has to cope with the negative value. SpeedText should show "-" when the speed is negative. The details view should go through SpeedText and stop calling FormatSpeed directly. FormatEta still receives the raw download_speed, so it probably needs a check of how it treats -1. In the test, the first sample and the restarted samples should expect kUnmeasured. The 0 case should still pass through. A measured kBlock per second should appear once the size has changed over a second. Feeding an absurd service speed makes it plain that the service's figure is ignored.